The flat app/engine and app/services directories have grown too large to navigate. Their headers should be grouped into topic subdirectories (frame, names, outputs, files, reports, languages, program, helpers and so on). Every source file must keep building once its headers live at the new paths.

Right now this file includes its own header as "app/engine/target_names.h". It pulls in message_loop from app/engine and cls_apifile, error_report, language_file, program_context, status_list and text_helpers straight out of app/services. Every engine and services header lives in one of those two flat folders. I am moving headers into topic folders: target_names goes to engine/names, message_loop to engine/frame, cls_apifile to services/files, error_report and status_list to services/reports, language_file to services/languages, program_context to services/program, and text_helpers to services/helpers.

Nothing in the code itself changes, and the namespace qm::engine stays as it is. The work is only rewriting the include paths. I keep full project-relative paths and do not add new include directories, so every include stays unambiguous and matches how other files (converter_frame, customer_export, status_list) are updated. Everything else that includes these headers has to change with it, and the build files probably need the moved sources listed at their new paths. A clean full build is the real test, because any stale path fails to compile.